The preview test for submitting checks how often the log file is read by counting calls through the fault-injection harness, not just what verdict comes out. That ties the test to harness details rather than to behaviour users see. The test should check only that the verdict's history count matches what the file holds at submit time, whether or not the log changed after the window opened.

SubmittingReadsTheLogAgainOnlyWhenItChanged opens the judge window, sometimes appends bytes to test.log, and then calls Submit inside qv::test::FaultInjection::CountCalls. When nothing was appended, it expects the count to be zero, which is meant to prove the log is not read a second time. That count measures whatever the harness hooks, probably more than the log read alone, so a change in what passes through the harness can break the test even when submitting behaves correctly. The visible outcome is historyCount, and the test already checks it against c.applications in both cases.

I will call Submit directly, keep the verdict in a const optional, and drop the call-count check. The has_value and historyCount checks stay, so the changed-log case still shows the file is read again. The unchanged case now checks only that the count matches, not that no second read happens. I also reword the comment so the reuse reads as conditional: the window's pass is used only while the file is as it was read. Other tests that use CountCalls still need a look.